When the sheet packer walks units in order and meets several units that lie within the overall bounds of the free space but that no single free rectangle can hold, it moves on through the index once there are more than a few of them. In a list long enough for the index, the first unit that fits must still come out next, not a later one.

As I understand the walk in packSheet, each unit costs a search of the free space. After a few units that fit nowhere, the walk goes on through an index instead of checking units one by one. The units most at risk are squares that sit inside the overall bounds of the free space but fit in none of its rectangles. A cheap bounds check probably lets them through, so each one costs a real search and counts toward the switch. My suspicion is that at the handover between the in-order walk and the index, the position is off by one. If so, the first fitting unit is stepped over and the one behind it is placed. I need to confirm this in the walk code before changing it, and fix it there rather than lowering the switch point, which would only hide the problem.

To pin it down, I want a test on a 330 x 160 slab with no margins. A 300 x 100 first part leaves a 30 x 160 strip beside it and a 330 x 60 strip above it. Squares of side 70 and up, kept to orient "h", are within those bounds but fit neither strip. I put 0, 1, 2, 3 or 8 of them before "fits", so the fitting unit lands on either side of the switch. Right after it I put "fits later", which fits the same strip. Twelve larger squares after them make the list long enough for the index. The second placement must be "fits" for every count.